The tool bar's link, copy and device-lock buttons do nothing. Each one checks that no operation is running and that a device is connected, and link and copy also check that the device is unlocked. After those checks, nothing happens. Clicking them should open the link, copy or device-lock dialog. Each dialog should be modal, belong to the tool bar, and be cleaned up when it closes. If the link or copy dialog asks for the views to reload, that request should reach the main window the same way the tool bar's other reload requests do. The lock dialog must still open on a locked device, because that is where the lock is lifted.

Today `on_btnDownload_clicked`, `on_btnSave_clicked` and `on_btnLock_clicked` run their guards and then stop at a hook comment. Download and save return early if `DeviceBusy::isBusy()`, `!deviceConnected()` or `!deviceUnlocked()` holds. Lock drops the unlocked check, and a comment explains that a locked device may open it too. The guards are right as they are. What is missing is the dialog at the end. The hook comments already say what each dialog needs: the record's model for links and copy, the lock state for the lock dialog, and `updataallviews` relayed for link and copy.

I want each dialog to own a small static entry point that takes the tool bar as parent. The entry point builds the dialog, wires any reload signal to the parent's `updataallviews`, runs it modally and disposes of it. I prefer that to building and connecting the dialogs inside each slot. The slots then stay one line after their guards, and the wiring lives next to the dialog that knows what it needs. I still need to check how each dialog gets at the device record's model and lock state.

The dialog has to be gone by the time the click returns. A `deleteLater` would leave it as a child of the bar until the event loop turns, so it should be a stack object or deleted right after `exec`. Only link and copy relay a reload. The lock dialog should emit nothing through the bar. The lock button has to work in both lock states, so the guard difference between the slots matters.

The test is data-driven over the three buttons, with two rows for the lock button: lock state 0 and lock state 4, the "locked" case. Each row marks the record connected and sets its `lockState`. It queues a zero-delay timer that catches `QApplication::activeModalWidget()` while the dialog runs. The timer records the dialog's class name and whether it is modal with the bar as its parent. For link and copy it emits the dialog's own `updataallviews`, then it rejects the dialog. After the click, the test checks the class name, the modal-child flag, a reload count of 1 for link and copy and 0 for the lock dialog, and that the bar has no `QDialog` children left. The test file also needs the three dialog headers and `QDialog`.